A second report, for the ring (radial) calculation, needs the same page header and the same case, result and maxima blocks as the main report. Today these are built inline in the main report's page-description writer: the caption, the results loop with its omega lines, the maxima lines, the sketch box size and the anchor sketch name are all hard-coded there, and the page frame is tied to the main program's data and frame details. Reusing them means copying, and copies drift apart. The main report's output must stay exactly the same.

Right now the main writer builds every block itself. `loadCase` makes the caption from `Teksty[16]` plus the case number. It then walks `Linie_wyn` from a member cursor, `firstResultLine_`, up to `Koniec_wyn[n]`. Lines with `Omega_wyn` equal to 0 are printed plainly and lines equal to 1 go to `omegaLine`, and afterwards the cursor moves past the case. `omegaLine` reads the line itself, picks "u" or "d" from `Norma`, and takes the tail from `Omega_txt[nrOmega_]` before advancing `nrOmega_`. `maxima` prints `Tytuly[3]` and three formatted `Max_*` values. `Ramka_strony` reads `report.Nagl` and `k.Strona` and hard-codes the first frame mark "14,178.,0.,0", the blank text "3, 3., 55." and the bottom reserve "9,5.".

The ring report and the RTF exports want these same blocks, but with their own layout. So I am moving the content into helpers in `report/report_blocks.h`: `caseCaption`, `forEachResultLine`, `omegaSubscript`, `maximaLines`, the plate sketch box constants and `kAnchorSketchFileName`. The writer then only places things. `forEachResultLine` takes two callbacks, one for a plain line and one for a line plus its omega tail, so each writer can emit its own commands. I could have given the helper a list of tagged lines instead, but the callbacks keep the omega layout in `omegaLine`, and that layout differs between writers; the ring writer uses a 1.5 mm subscript shift, for example. `omegaLine` now gets the line and the tail, and it no longer indexes `k_` or bumps the counter.

Dropping `firstResultLine_` means the helper has to work out where case n starts. It probably uses `Koniec_wyn[n-1] + 1`, and case 1 has to start at 1 as before. `nrOmega_` stays a member and goes into the helper, so it has to be taken by reference; otherwise every case after the first would reuse omega tail 1. The `Calk_sc` branch with the case sketch stays in the writer.

For the header I am splitting the body out into `pageFrame`. It takes the `Nagl` array, a page number and a small `PageFrameStyle` holding the three commands that differ between programs. `Ramka_strony` stays as a thin wrapper that passes the main program's three old values, so its callers do not change. The header file also gains `PageFrameStyle`, the `pageFrame` declaration and `kMainCommandFiles`. The header now uses `std::array`, so its includes need a check. The sketch box is now built with `Liczba_z_kropka(..., "0.0")`, so the width and height constants must be 70.1 and 46.6 to rebuild "5, 75., 35., 70.1, 46.6" exactly. The anchor sketch constant must still be "Szkick.bmp", misspelling included, or the picture will not be found.

`maximaLines` has to return `Tytuly[3]` first and then the three lines with the same formats, "##0.0# MPa", "# ##0.0# MPa" and "## ##0.0# kN". The leading `Tytuly[2]` stays in the writer. `omegaSubscript` has to keep "u" for `Norma == 1` and "d" otherwise.

The test that matters is a byte-for-byte golden comparison of `reportDocument` and `Ramka_strony` against output captured before the change. It should use a multi-case input where a later case has omega lines, so the start of each case's result range and the shared omega counter are both checked. One case should have `Calk_sc` set and one should not. I would add a direct `pageFrame` test with a different style to show that the three style slots land in the right places and that the page number appears after `Nagl[6]`.